The handheld can be reached through a serial-to-network converter such as ser2net, named rfc2217://HOST:PORT. The comm settings do not handle such a port yet. When one is saved, the port list should still offer it, and saving should keep the whole name intact, as the upload path does.

Today CommSettingsController builds its port list from the simulator entry, when it is offered, and the system ports. A port in settings_.port that is neither one is missing from the list, so a network port the user saved does not show up. accept() also cuts every port text to kMaxPortNameLength with substr. That limit fits device names. A host and port in an rfc2217 address can probably run past it, and the cut would leave a broken address.

I'll call the helpers in the network port header. When isNetworkPortName holds for the saved port, I append it to ports_, so selectedPort can probably find it. accept() will go through limitPortName instead of substr. I still need to check how limitPortName treats device names. Tests should cover three things: a saved network port appears in the list, a long network name is stored whole by accept, and device names are still truncated as before.